The kernel model's WdfIoQueueCreate takes any ParentObject from the attributes without checking it. The real framework only lets a queue have a parent other than its device when that parent descends from the device. Right now a queue can be parented to an object outside the device, such as a driver-level object, and the model never objects. A driver bug of that kind would pass every test. The model should refuse such a parent and report it. It should still accept a parent below the device, and a queue deleted with that parent should have its waiting requests cancelled.

Today WdfIoQueueCreate checks the dispatch type, consults injected failures and builds the Queue. It adds the queue to the device's queue list and then attaches it to Object::from(attributes->ParentObject) when the attributes name a parent, otherwise to the device. That handle is never checked to be a live object, and its lineage is never examined. So the model silently accepts a parent that the real framework would reject, and a queue under a foreign parent could outlive its device or vanish on its own schedule.

I will resolve the parent before any side effects: before the injected-failure check, before allocating the Queue, before touching d->queues. I will use checkHandle with ObjectKind::Count so any live kind is accepted and a dead handle is reported. Then I walk parent() upward from that object until I hit the device or run out. Running out means the parent is outside the device, and I fail with STATUS_INVALID_PARAMETER plus a modelAssert whose text tests can match. Doing this first means a refused call creates nothing, so the live queue count stays put. The resolved pointer then replaces the inline Object::from at attach, so the handle is resolved only once.

Passing the device itself is fine, because the walk stops at once. An intermediate object created with ParentObject set to the device is the interesting legitimate case. Deleting that object must tear the queue down through the existing parent-deletion path, and requests waiting in a stopped manual queue should come back STATUS_CANCELLED with EvtIoCanceledOnQueue called once. I expect the existing deletion machinery handles that, but the test will show it.

The test creates a WDFOBJECT under the device and a manual queue parented to it with a probe context. It stops the queue, sends a request, deletes the owner, and expects the request cancelled, the probe counting one cancellation, and the live queue count returning to its earlier value with no assertions. Then it creates an object with no attributes as a stranger. It expects creation under the stranger to return STATUS_INVALID_PARAMETER with the new assertion text and no queue left behind.